When a download has a connection that crawls, the engine already takes over that connection's range, and the chapter still completes correctly. What happens to the rest of that range afterwards is the problem. It goes out as one large piece on a single other connection while the idle connections sit and wait. As a result, the tail of a download finishes much later than it needs to.

What is wanted is for the leftover of a taken-over range to be shared among the idle connections, the same way splits share the rest of a file, so that the connections finish close together. A test should prove this from what the service actually receives.

Today a connection asks for its next piece using `pieceFor(id)`. That size is learnt from the connection's own rate over a few round trips and clamped between `kPiece` and `kMostPiece`. Near the end of a file this can be far more than the connection's fair share of what remains. When a slow connection's range is taken over, the helper asks for a large piece that can swallow everything left. The other workers find nothing unclaimed to split, so the rest arrives over one connection. Nothing wakes idle workers when a request stops short of its segment's end, either.

My fix caps the piece near the end at an even share of what nobody has asked for yet. That amount is `plan_->unasked()` divided by the running connections, with a floor of 128 KB so that pieces do not shrink into a flood of tiny requests. I also notify `changed_` whenever a request ends before its segment does, so that an idle worker can split the remainder. I prefer capping the piece to making take-overs hand out several ranges at once. The cap reuses the splitting the plan already does and also makes ordinary downloads end together. `unasked()` counts each segment's unasked bytes and clamps negatives to zero. `running_` is guarded with `max(…,1)`.

The existing test only checks the order of events and the file's bytes. It cannot tell whether the rest of the range went over one connection or several. To let it tell, the fake service's request log gains the Range value, written without "bytes=", or "-" when there is none. `readRequestLog` reads that field back, and `LoggedRequest` gains `range`.

The renamed test enables the log and finds the first ranged request on connection 3, the straggler, taking its first and last byte. It then collects other connections whose request starts strictly after that first byte and at or before the last. Only a take-over asks again inside that range, and at least two distinct helpers must appear. Requests without a range map to -1 through `rangeStart`, so they never count as helpers.